A screen reader gives nothing useful for the decoder rows under the traces. They are painted by hand, so a blind user cannot hear which decoder rows exist or which annotations are on screen. The rows should read out like the other trace widgets, each with its title and the annotations in view.

DecoderRowsView paints its rows straight onto the widget. Its annotations reach the user only as pixels and hover tooltips, so an accessibility client gets no text from it. The ruler, overview strip, channel labels and trace view are getting spoken text through a shared SpokenView interface. This view should join that scheme as static text. Its name will be "Decoder rows: " followed by each row's text, joined with "; ", or "none" when desktopDecoding has no rows.

The widget paints at the trace view's zoom and scroll. So I take traceView_'s width and height, build viewGeometry from scopeSession, and call shownSamples to get the visible span. For each row I pass that span to rowText. I could use this widget's own width, but that would speak the wrong stretch of samples, because the rows line up under the traces and not under this widget.

When nothing is shown, the span is empty, and rowText should then say the row has none on screen. rowText also limits how many annotations get spoken.

Tests should check these cases:
- no decoders gives "none"
- a row that has a message speaks that message
- only annotations overlapping the visible span are listed
- annotations past the limit are counted rather than read